Code that needs to check whether an edge is one the program offers (16, 32 or 64), or to name those choices to the user, has to restate the list by hand. The size combo box repeats the sizes as literal strings. Several hand-written copies can drift apart. The allowed edges should be checked and described to the user from the one list that already defines them.

Today the header has kMaxEdge and kOfferedEdges{16, 32, 64}, and the comment says these are the edges the window and the converter offer. Nothing lets a caller ask whether a given edge is in that list, and nothing names the set in words. So code that validates a typed size or builds an error message has to repeat the numbers itself. The size dialog does the same: it hard-codes "16x16", "32x32", "64x64". I want one constexpr predicate, isOfferedEdge, that walks kOfferedEdges, plus a text constant beside the array for messages. A std::find over a constexpr array is an alternative, but a plain loop keeps it constexpr-friendly without extra includes.

The text "16, 32 or 64" cannot be derived at compile time cheaply, so it sits right next to the array and the comment ties the two together. Anyone editing one must edit the other. The dialog should build its items from kOfferedEdges through sizeText. Any validator that compares against literals probably needs to switch to isOfferedEdge. A test should pin down three things: each offered edge returns true, values such as 0, 8, 48 and kMaxEdge+1 return false, and the check can be used in a static_assert.